Today the CLI has list, replace, check and info, and none of them can give an addon a new path. Renaming an addon's folder (x\tag\addons\name) means editing every model, material, config and $PBOPREFIX$ file that names it, and doing that through text replacement is error-prone: it matches partial names and leaves the set half-changed if one file fails. A `move FROM TO PATH...` command is wanted. It should match whole leading folders regardless of letter case, change everything or nothing, report what it cannot change, and offer a dry run.

The command line builds a CLI::App with four subcommands, each with an Add function that binds options into a struct, except info, whose Add function binds its paths into a vector of strings. After parsing, ModelCodePage works out the code page and SetModelTextCodePage applies it. For replace, EncodeForModels turns --from and --to into code-page bytes and stores the lead bytes. Dispatch then goes by which subcommand parsed. The move engine needs its own options struct, its runner and a folder normaliser: MoveOptions, RunMove and FolderOfReferences. I expect those to come from move_command.h and folder_move.h. This file only has to wire them in.

The wiring is mostly mechanical. I add "move" to kCommands and put it in the unknown-command message, which must now read "list, replace, check, info and move". AddMove reuses AddKinds and the --code-page option with kReplaceCodePageHelp and CodePageNumber. It adds --dry-run and --leave-binarized, plus the required positionals FROM, TO and PATH. A check on FROM and TO rejects a value that FolderOfReferences reduces to nothing, with "must name a folder". Moving the help text into a long footer beats scattered option help, because it has to explain several things: how FROM and TO are normalised (/ read as \, leading and trailing \ dropped), whole-name and case-blind matching, which file kinds are searched, the all-or-nothing staging, the binarized-model failure, and the dry-run line format.

EncodeForModels is tied to ReplaceOptions and reports its errors under the names "--from" and "--to". Move needs the same UTF-8-to-code-page step, with errors reported as "FROM" and "TO". I could write a second copy of the loop, but I would rather generalise it. EncodeForFiles takes a list of name and string-pointer pairs, so each caller labels its own texts. Setting leadBytes is the one replace-specific part, so it moves to the replace branch. When there is no code page it becomes a default CLeadByteSet. Before, the early return left leadBytes untouched in that case, so I should confirm a default-constructed set means "none" and matches the old default value.

PrepareMove normalises both names with FolderOfReferences and rejects equal results as bad usage. "x/a" and "x\a\" differ as typed but are the same folder once normalised. I keep the normalised text in fromName and toName for messages. The byte-encoded copies go in from and to, which is what the files hold. The comparison happens before encoding, on the UTF-8 forms. The problem comes back as an optional string so the caller can route it through BadUsage, while a code-page error still throws CCodePageError and ends up in the existing catch. Move also gets the model code page through SetModelTextCodePage, just like the other commands.

Dispatch order matters. info is the fallthrough, so the move branch has to come before RunInfo. Related changes sit elsewhere. CLoadedFile gains a Write onto a CFile, probably so the move can stage content beside each file before renaming it. The config walker learns macro class names like NAME(...), so configs that use them can be parsed rather than failing.

Tests should pin down several things: the new command appears in the unknown-command message; FROM and TO that normalise to nothing are rejected; FROM equal to TO after normalising (for example with / against \, or a trailing \) exits with bad usage and the "same folder" message; and a FROM that the code page cannot encode gives an error naming "FROM". On the replace side, the error must still name "--from", and leadBytes must match the old behaviour both with and without a code page.